Streams opened for reading and writing files are fully buffered by the C library on the Windows side. The only exception is the in-place output case, which turns buffering off. The drivers already read and write in blocks of their own, so stdio buffering adds a copy and splits each block into several system calls. Every stream the platform layer hands out should be unbuffered, on Windows as on POSIX, so each block reaches the system in one call.

Today `arquivoDe` wraps a handle with `_open_osfhandle` and `_fdopen` and returns the stream with the CRT's default buffering. `abreLeitura` returns a plain `_wfopen` stream, also buffered. Only `abreNoLugar` calls `setvbuf(..., _IONBF, 0)`, and only on the path where the target is a regular file. The header is getting a note that every stream from this layer is unbuffered. That means the rule belongs where streams are made, not at individual call sites. The POSIX side moves the same way, putting `setvbuf` into its stream constructors. So in `arquivoDe` I turn buffering off as soon as `_fdopen` succeeds, and I drop the now-redundant call in `abreNoLugar`. As a result, streams that `abreNoLugar` leaves in the `Especial` mode also become unbuffered. `abreLeitura` does the same after a successful `_wfopen`.

The failure path in `arquivoDe` needs an explicit early return, so that `setvbuf` is never called on a null stream after `_close`. Any other stream creator in this file, such as an anonymous temporary, probably needs the same treatment and deserves a look. A test should check that a large block written through the output stream shows up in the file right away, before any flush. A read stream should also deliver data correctly when its buffering is off.